Today an inflating has to write the decompressed image to disk. If that write fails because the disk is full, permissions are missing or the folder is gone, the whole inflating fails. That includes copies that only want the pieces as they come out, such as a burn reading from a stream. Writing the image should be best-effort for those callers: if it cannot be written, nothing partial is left behind and the pieces keep flowing. Callers need to tell "failed" apart from "finished but not kept". They also still need the image's configuration area position without having the file on disk.

Right now `start_inflating` sends every piece into the decompressed image at `img_path`, under a temporary name until the last piece. When a write fails, `m_give_up_writing` turns the errno into a failure of not-allowed or out-of-space and gives up. `finish_inflating` then returns null. A stream that feeds a burner therefore dies just because a side file could not be saved, even though the burn itself never needed that file. The configuration area's position is found by `config_offset(FILE*)`, which seeks to the end of the saved image. `trailer_size` is a file-local `int` constant beside it. So without the file there is no way to find the area.

I'm adding a three-way `keeping` choice to `start_inflating`. `required` is today's behaviour and stays the default, so existing callers are untouched. With `if_possible`, a write failure calls `m_drop_output`, which removes what was written, and inflating continues. With `none`, nothing is written at all. The stream uses `none` when it has no `img_path` and `if_possible` otherwise. A bool can't express the stream case with no path, so it isn't enough. Failing and restarting would throw away the work of copies already writing pieces, so that is worse too. `finish_inflating` keeps its signature. A null return with `last_failure()` equal to none now means "not kept", and I document that.

For the area position, I'm splitting the bounds check out of `config_offset(FILE*)` into `m_checked_offset`. A second overload builds the offset big-endian from the last 8 bytes plus the image size. Below 8 bytes it returns `no_offset`, and it is logged like the file path. `trailer_size` becomes a public `std::size_t` constant, so the stream can keep a rolling copy of the last bytes. Because the constant is now unsigned, the comparisons against the signed size need explicit casts.

Callers must change. The burner currently treats a null result with no failure as "another copy dropped it, download damaged". That branch now has to read the image again from the download, using the trailer the stream kept. The stream's reader must return null when nothing was kept.

Tests should pin down these cases:
- `required` with an unwritable target still fails with the right failure.
- `if_possible` with an unwritable or vanished folder delivers every piece, returns null from `finish_inflating` with failure none, and leaves no temporary file.
- `none` never creates anything.
- The trailer overload agrees with the FILE overload on real images.
- The trailer overload gives `no_offset` for sizes under 8 and for offsets that would overlap the trailer.